When fields of a table record are changed, the new bytes stay in the process's own memory until the program moves to another record, syncs, or closes the table. If the process is killed in between, those changes are lost, even though the file layer promises that every write reaches the system's cache of the file at once. A write error at close is also silently swallowed. Field changes should reach the system's file cache the moment they are made, so a killed process loses nothing. This must not bring back the cost of one system call per field.

Right now `Dbf::writeBytes` does not write. It copies the record into `gather_`, marks it in `gathered_` and puts each field change into that copy. The copy reaches the file through one pwrite in `commitRecord`, which runs when another record is touched and from `writeRecord`, `appendRecord`, `dropLast`, `zap`, `compact`, `sync` and the destructor. `record()` has to return the gathered copy for that one record, so reads stay consistent. The design saves system calls, but it breaks the file layer's promise: between two commits a field change exists only in this process. The destructor also catches and drops any `Error` from the last commit.

Writing each field with its own pwrite would keep the promise, but it brings back the per-field system call that the gathering was built to avoid. Committing more often has the same problem. The better fix is in the file layer. A table file stores small writes that fall inside the file directly into its shared mapping, which must then be mapped writable. A memmove into a shared mapping lands in the system's cache at once and costs no system call, only a fault on the first touch of a page and write protection again at each sync. That trade-off suits many small writes close together. Growth must still go through pwrite, because that is how a full disk gets reported, so the mapped path applies only when `offset + n` fits within the current size. Large pieces keep using `writeLarge`. I turn this mode on in the `Dbf` constructor. I turn it on again in `replaceRecords`, because `writeBeside` hands back a fresh `File` and the mode does not carry over. For read-only files the switch must do nothing, and `write` still checks `requireWritable`.

With that in place, the gather machinery can go: `gather_`, `gathered_`, `commitRecord`, every call to it, and the special case in `record()`. `sync` becomes a plain `file_->sync()`. The explicit destructor can go, and so can the deleted copy operations. The `unique_ptr` member probably keeps the class non-copyable anyway, but I should confirm that nothing relied on those declarations. The template `compact` in the header also calls `commitRecord` and has to lose that call.

Tests should pin down these points. A field written and then read back through `record()` shows the new bytes without any sync. A process killed right after a field write, with no move to another record, leaves the change in the file when the table is reopened. Appending still fails cleanly on a full disk. After `zap` or a pack, field writes still work on the replaced file. A read-only table still refuses changes with its usual message.